The goods search benchmark's search_ratio is noisy. Each round times the raw request and then the search back to back, keeps a per-round ratio, and reports the median of only 15 rounds by default. A single drift in machine load can tip the number past the goal, and nothing shows how widely the rounds scatter. I want this benchmark to measure its ratio the same way as the other benchmarks (pay list, stock balance transfer list). Use more rounds by default and print the spread next to the median, so that a regression can be told apart from jitter.

Right now the search section runs a local loop. Each round starts a QElapsedTimer, times conn.executeRaw(sql), restarts the timer, and times form.search() plus a repaint of the main grid. It pushes both times and their ratio into vectors, and a local Median helper picks the middle element of each. The raw request always runs first, so any warm-up or cache advantage always falls on the same side. The printed line also has no spread, which makes it impossible to judge a single reading of search_ratio.

The pay list and stock balance benchmarks are moving to a shared bench::PairedRounds in bench/common/PairedRounds.h. It takes a round index, the measured action, and the bare action, and it exposes measuredMs, bareMs, ratio, ratioLow and ratioHigh. The pay list code also reads its measured and bare vectors directly. Passing the index suggests the helper alternates which side goes first, though I should confirm that in the header before I write it into the comment. I'll use it here rather than patch the local loop, so that all three benchmarks compute "median of per-round ratios with quartiles" identically. The local Median becomes a using-declaration of bench::Median, because the later balance_ratio and item_open_ratio sections still call Median on their own vectors. The header comment gets a line stating what each ratio is and where the helper lives. The default repetitions go from 15 to 31, matching the other two files. The floor of 3 stays as it is.

The measured lambda has to keep the repaint inside it, as the old loop did, or search_ms would drop the painting cost. The printed keys search_rows, search_ms, raw_ms and search_ratio keep their names so that anything parsing the output still works. The quartiles are appended in parentheses. The row count is still read after the loop. One related fix is in the dataset: reopen and openWith now close the dataset while flagging that rows are being replaced, and DatasetModel skips its afterClose reload in that case. That stops the grid from reloading twice per refresh, which otherwise inflates every list ratio.

To check the result, I'll run the benchmark with the default and with an explicit repetition count. I want to confirm the line prints a low quartile no greater than the median, which should be no greater than the high quartile. search_ratio should stay at roughly its previous level, with a visibly tighter spread across repeated runs. I also need to check that the later ratios still compile against bench::Median.